The pre-run check tests for the converter repeat the same setup and the same set of assertions in seven nearly identical test bodies. Only the source text, an optional file in the source folder, whether a target is given and the expected message differ. Adding a new refusal case means copying a whole test, and it is hard to see at a glance which inputs lead to which message. I want these refusal cases described as one table of inputs and expected outcomes. Every existing check and test name must stay covered, and the working-folder tests must keep running unchanged.

Today `RunChecksTest` is a plain fixture on top of `RunFixture` with a helper, `expectRejected`, that presses start and asserts six things. The one log entry is "message:" plus the text. The tag and processed count are zero. There are no statuses. `lastOutcome()` is `Rejected`, and no target file exists. Seven `TEST_F` bodies set `view_.source` (all but `EmptySourceFolder`) and sometimes `view_.target`, sometimes touch a file under `root_`, call the helper, and then some of them check `view_.source` afterwards or check that `leftovers()` is empty. The variation is pure data, so a value-parameterized test fits better than more helpers.

I plan to describe each case with a small struct. It holds a name, the source text, an optional file to create, whether the target is named, the expected message, the expected source afterwards (null when the old test didn't look), and whether the temporary folder must be empty. I keep those last two optional so I assert exactly what each old test asserted and no more. For example, `EmptySourceFolder` checks the source stays empty but never checked leftovers. `CompanyTableIsFoundInAnyLetterCase` checked neither. Paths depend on the temporary directory, so the table uses "<dir>" for `source_.path()` and "/" for the separator. A small `expand` turns them into real text. It replaces '/' with `kSep` first and then substitutes the directory, so a directory path is never rewritten. The messages go through the same expansion, because the company-table message embeds the folder and "FIRMY.DB". The three message strings become shared constants, since several cases reuse them.

There are some edge cases to keep exact. The trimmed source " \t<dir> " must end up as "<dir>/". The source "  <dir>/" with leading blanks must be kept as is and refused as a missing folder even though FIRMY.DB exists. A missing folder gains a trailing separator. The old tests compared against `root_`. I expect `root_` to be `source_.path()` plus `kSep`, which is what "<dir>/" expands to, but I should confirm that in the fixture. Files are still created with `root_` plus the Latin-1 name, including the lower-case "firmy.Db" and the decoy "FIRMY.DBF". The two cases that leave the target unnamed must simply not assign it. The other cases use `target()` as before.

For readable output I add a `PrintTo` that prints only the case name. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so each case keeps its old name as the parameter suffix of `RefusesWithOneMessage`, under the "Checks/" prefix. Anyone filtering tests by the old full names will need the new full names.

Making `RunChecksTest` derive from `WithParamInterface` means the remaining `TEST_F` tests on it can no longer share that suite. GoogleTest probably objects to mixing `TEST_F` and `TEST_P` on one fixture, and those tests have nothing to do with parameters anyway. So I give them their own alias, `WorkingFolderTest`, over `RunFixture`. The Linux-only undeletable-folder test becomes `ThatCannotBeDeletedStopsBeforeTheRun`, so the suite name carries the "working folder" part. The stale per-process folder test keeps its name under the new suite. Their bodies do not change.

Alongside this I am renaming the converter's `fTempParent_` member to `tempParent_` and tidying include order in a few files. Those changes are cosmetic and should not affect these tests. The parameterized test itself should still pin down the whole refusal contract for every row: exactly one message and nothing else, no progress, no statuses, the `Rejected` outcome and no target file. It also checks the source field and the empty working folder where the row asks for them.